When a user's write is acknowledged on a filtered (tagged, limited) query, the view can keep showing a child that the server's data for that query no longer contains. An example: a write puts "a" into a limitToFirst(1) window. The server then reports the window as "b" again. On the acknowledgement, "a" must leave and "b" must return, with the matching child_removed, child_added and value events.

Right now ackUserWrite treats the acknowledged data as server data. It then walks through affectedTree and checks whether the server cache is complete for the ack path. When the server cache is filtered, that path can leave the event cache as the write left it. A child that the pending write pulled into view stays there even though the query's own server data has dropped it, and the child that the server says belongs in the window never comes back. The filtered server node is the authority for what the window holds. So for filterServerNode I want to rebuild the affected children from that node and pass them through applyServerMerge, which probably already recomputes the window while honouring any other pending writes.

The children to refresh depend on the ack. For a non-empty ackPath, it is the first key of that path. For a root-level ack where affectedTree has a value, it is every child present in either the event cache or the server cache. Otherwise, it is the first key of each path in affectedTree. The priority key must be skipped. Each child's write is the server cache's immediate child, which may be empty, and an empty child means removal. A scenario test should listen with byKey().limitToFirst(1), receive {"b":2}, set /w/a, and then receive a tagged set of {"b":2} while the write is pending, which should produce no events. Acking should then fire child_removed a, child_added b, and value {"b":2}. I also want tracing in the random test's sendTagged so failing histories are easier to read.